When a rule file holds an amount that is a huge number, past what a 64-bit integer can hold, the amount check converts it before testing it, which is undefined behaviour. Such amounts should simply be refused as invalid, like negative or fractional ones.

Today `cents` rejects a JSON value if it is not a double, is negative, or differs from `double(qint64(v.toDouble()))`. That last test is meant to catch fractions, but it casts to qint64 first. For a double at or beyond 2^63, or for NaN, that cast is undefined behaviour, so the check cannot be trusted to reject it and may let a garbage amount through. I want the range test to happen before any conversion. I read the double once, refuse it unless `d >= 0` (written negated so NaN also fails), refuse anything at or above 9223372036854775808.0, and use `std::floor` to detect a fractional part without casting. That means including cmath. Only once all of that passes do I cast.

A test should pin down that 2^63 and larger values, and fractional and negative amounts, all come back empty, while zero and ordinary whole amounts still parse.